The flat toolbar at the top of the sheet dialogs works only with the mouse. Its buttons never take focus and have no shortcut keys. Keyboard users need to reach every button: with Tab after the dialog's own controls, with an Alt letter that clashes with no existing label or button, and with F1 for "Hilfe".

Today CreateSheetToolbar gives each action the plain text and tooltip. The test pins each button's focusPolicy to Qt::NoFocus, so Tab skips the toolbar and no mnemonic exists. Hard-coding an "&" into the string table will not work, because the same button texts appear in many dialogs, and a fixed letter would clash with whatever "&Name" or group box a given dialog already uses. So I collect the letters the parent already uses after "&" in its labels, buttons, group boxes and tab texts. Then I pick for each caption the first free initial of its words, else its first free letter. If every letter is taken, I fall back to the first one, so Alt cycles between the buttons that share it. "Hilfe" is the third picture, the question mark, and it also gets F1.

The buttons move to TabFocus and sit after the dialog's controls in the tab order. The header comment needs to describe this. In the test, text comparisons have to strip the "&". It should also check that the mnemonics are unique and are not "&Name". Alt-letter presses arrive a moment late, so they need QTRY. Tab must reach every button, Space must press the focused one, and F1 from the line edit must fire only Hilfe.